The car and home screens each know the names of the main screen's labels that show equipment and housing levels, and write those labels themselves. The main screen should own its own label names, and other screens should report a level to it by naming the game-state field rather than a label. This keeps one screen's layout from leaking into the others, and gives one place to keep those names correct.

Today each car_layout::Pieces entry and each home_layout::Ladders entry carries a mainLabel naming a label on the main screen (lblKorpus, lblHome and so on). The car and home screens, and the random-player invariant checks, reach the main screen through those names. So the main screen's layout is spread over other screens' tables. I want Vantaro to act as a StatusPanel with showHousing and showEquipment taking an Int16 GameState:: member pointer, so the main screen needs its own table from field to label. I key the entries by member pointer, not by row position, because the callers already hold the ladder or piece field and nothing else ties their order to the main screen's order. That means the layout header has to include the game state header. HomeRooms, MebelLevel and VannaLevel go under housing, and the ten equipment fields go under equipment. The mainLabel fields in the car and home tables can then probably go, but I still need to check every remaining user.

The random player now walks the new tables for its level checks. For the shown text it looks up the label by field, with "(no label)" as a visible fallback when a field has no entry, instead of crashing. The whole-game test indexes EquipmentLabels by the same row as car_layout::Pieces. It should assert that the two level pointers match, so that a reordering of either table fails loudly rather than checking the wrong label.